In batch mode, every output keeps its input's exact filename, so --format cannot change the extension of batch outputs. A batch whose output folder holds its own inputs can also write over them. Batch outputs should take the chosen format's extension. A batch that would overwrite an input, or send two drawings to one file, should be refused whole, before anything on disk changes.

Today applyBatch first creates the output folder. It then plans jobs in a local plannedJobs, naming each output outDir plus the input's filename. An input given twice, or two inputs that land on one output, is reported, left out and counted as failed, and the rest of the batch still runs. Nothing checks whether an output is itself one of the inputs, so pointing the output folder at the inputs' own folder overwrites them. There is also no way to pass an extension, so --format has no effect on the batch's output names.

I'm moving the planning into its own unit, BatchPlan.h, with a BatchJob type. planBatch takes the extension and returns jobs, repeated-input lines, and a refusal. I run it before create_directories so a refused batch leaves the disk untouched. Repeated inputs stay non-fatal and still count as failures. Output collisions and overwriting an input now refuse the whole batch. Identity probably needs to go by canonical path, as the old code did, rather than plain string comparison. The header comment and signature gain `extension`, and the callers must pass it. Tests should cover: an extension swap, a refusal that creates no folder, and a duplicate input that is still reported and counted as failed.